Two test-support helpers each carry their own copy of the same text-typing routine. One is testing_support::typeText and the other is a typeText next to the person helpers. Each copy focuses the widget, sends key clicks for ASCII characters and commits non-ASCII characters through an input-method event. Because the copies can drift apart, typing should have a single owner that both helpers use.

Right now testing_support::typeText asserts the box is non-null. It then calls setFocus and loops over each QChar. Characters below 0x80 go through QTest::keyClicks, and anything else is sent as a QInputMethodEvent with a commit string. It finishes with QApplication::processEvents. The typeText in the person helper file has an identical body but no null assertion. Keeping two copies in sync by hand is the real problem. A fix to one, such as different handling of surrogate pairs or extra event processing, would silently skip the other.

Rather than have one file call into the other, which would couple the gtest-based helper to the person module, I'm moving the routine into a small shared keyboard unit as typing::typeAsAPerson. Both typeText functions become thin forwarders. The ASSERT_NE stays in the testing_support wrapper because it is a gtest macro. The includes for QApplication, QInputMethodEvent, QTest and QWidget can go from this file, as long as typing.h still declares QWidget. Tests should still show that ASCII and non-ASCII text both end up in a line edit. They should also cover text with characters outside the BMP, which the per-QChar loop splits into surrogate halves.